The window table can be made to hang or to throw away a live window's files. When something other than a regular file sits at a window's lock or name path, such as a named pipe, opening it to check liveness or read the names can block the caller. There is also a race: a liveness check can lock a lock file that a cleaner has unlinked and a new window has already recreated, and then delete that new window's files. Liveness checks, claims and name reads should never block on odd files, and should never remove a window that is alive.

Right now `IsLive` opens the lock path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. If the lock is held, it returns true. If it gets the lock, it calls `RemoveFiles` and returns false. `ReadRecord` opens the name file read-only, checks with `fstat` that the size is no larger than `MaxRecordSize`, and reads it. `Claim` opens the lock with `O_CREAT` and already pairs its `flock` with `SameFile`, so a lock on an unlinked file does not count. `IsLive` has no such check.

That missing check is the main bug. Suppose `IsLive` opens the old lock file, and before it calls `flock` another cleaner unlinks the file and a new `Claim` creates and locks a fresh file at the same path. My `flock` then succeeds on the orphaned inode, and I delete the new owner's socket and name. The fix follows `Claim`. After locking, I compare the fd with the path using `SameFile`. If they differ, the path now names a different file, probably held by a new owner, so I reopen and test again rather than conclude anything. I bound this with a small retry count, `LivenessAttempts`, so a path that keeps changing cannot spin forever. When the attempts run out I report not live and remove nothing. I only call `RemoveFiles` when the lock I hold is still the file the path names.

The second problem is blocking opens. A FIFO placed at a name path makes `open(O_RDONLY)` wait for a writer. A device node could behave in its own way. I add `O_NONBLOCK` to every open here, then check with `fstat` that the target is a regular file before doing anything more. For the lock I put this in a small `IsRegularFile` helper. `ReadRecord` already calls `fstat`, so there I add an `S_ISREG` test to that call. `O_NOFOLLOW` stays, so symlinks are still refused. In `Claim`, a lock path that is not a regular file is skipped like any other busy handle, and the loop moves on to another pick. In `IsLive`, an open failure or a non-regular file means not live, and I remove nothing, since the file was not made by us.

I also open the lock `O_RDONLY` in `IsLive`. `flock` works on a read-only descriptor, and a liveness probe does not need write access. An `flock` failure other than `EWOULDBLOCK` still means not live, as before.

I could have widened `SameFile` to also check the file type. I would rather keep it focused on its one meaning, "the path still names this file", and put the type check beside the open, where it is easy to see why it is there. The header comment on `IsLive` should now say that the lock must be a regular file and that files are removed only while the lock held is still the one the path names.

Tests should pin down three things. A FIFO at a window's name path makes `NamesOf` return nothing promptly instead of hanging. A FIFO at the lock path makes `IsLive` return false without blocking, and `Claim` still succeeds by choosing another handle. The race is harder to reproduce deterministically. It is probably enough to check that `IsLive` on a held, freshly claimed handle stays true and leaves its name and socket in place, and that a genuinely dead handle still gets cleaned up.